The helpers that produce the Dependencies page captions build their text through a chain of temporary strings. I want them built without those extra temporaries, while every caption keeps exactly the same wording, quotes and spacing, because tests compare against this text.

Today DependsCaption and DependentsCaption wrap the service name in std::string and join it with the two literals using operator+. That chain produces a temporary string at each step, and each may allocate. It is the pattern that string-concatenation performance checks usually flag. The results are correct, so what I need is a cheaper way to build the same text, not a change in behaviour.

I start with a std::string holding the leading literal. Then I append the string_view directly with +=, which std::string accepts since C++17, and append the trailing literal. That avoids the std::string(service) copy and the intermediate results. I could also reserve the exact length first or use a formatting call, but the captions are short, and plain appends keep the code obvious.

The edge cases behave as before. An empty service name still yields the two quotes with nothing between them. Both functions stay inline and [[nodiscard]], so callers need no change. A test should pin the exact caption text for a normal name and for an empty one.